The enlarger check only exercises MIT-SHM when everything works. Nothing covers what happens when shared memory fails: no segment can be created, the segment cannot be mapped, or the server cannot attach it, as with a server on another machine. In each of these, the frame must still reach the window exactly, and no segment may be left behind. A failure on our own side should not rule out MIT-SHM for the next frame size, while a refusal by the server should end it. The check on a RENDER server should verify all of this.

Today `run` covers each case once. It fills a frame with random pixels, builds the expected picture with StretchBlt, and locks and presents through an `X11Enlarger`. Then it compares the window with the reference. With RENDER, the enlarger probably takes the shared-memory path every time, so none of its fallbacks are reached. The enlarger is also changing: its separate flags become one `State` that steps down from `SharedPixmaps` to `SharedImages`, `Connection` and `Declined`, with a `lowerOnRefusal` hook. The segment and image become `X11Segment` and `X11Image`. These fallbacks need a test that forces them, not just a reading of the code.

To force a failure without a broken system, I wrap `shmget`, `shmat` and `XShmAttach` using the linker's wrap option. The program then supplies `__wrap_` versions, and the enlarger's calls reach them too. Each wrapper fails only the next call of the fault that is armed, then disarms it, so exactly one call fails. `shmget` reports ENOSPC, and `shmat` reports ENOMEM and returns the -1 pointer. The server-side case is the subtle one. Failing locally would not test the server's refusal, so I forward the real call with `shmid` set to -1. The server then really cannot attach a segment and answers with an error, as a remote server would. The wrapped `shmat` also counts successful mappings, which shows whether a later frame went through shared memory again.

Each fault case uses one window of 320 x 200 and one enlarger. The first frame is 160 x 100 with the fault armed, and the second is 80 x 50. Both must be taken by the server with zero differing pixels. The second size should force a fresh segment, so counting mappings during that frame alone (`mappedBefore` is reset before each frame) tells whether MIT-SHM came back. For no segment and no mapping it must; for the server's refusal it must not. If the armed fault is still armed at the end, the path never reached that call, and the test has to say so rather than pass silently.

Leaks are the other thing to pin down. After `release`, destroying the window and syncing, I read `/proc/sysvipc/shm`. I count rows whose creator pid, the fifth field, is this process, and require zero. This catches a segment that was created but never removed after a failed `shmat`, or after the server refused the attach.

To avoid copying code, I pull the random fill, the StretchBlt reference and the lock-copy-present step out of `run` into small helpers, `fillRandom`, `stretch` and `enlarge`, which both `run` and `runFault` use. `run` behaves as before. The fault cases run only in `render` mode, because without RENDER everything is declined and MIT-SHM never comes into play. Each prints one line in the same style as the other cases, and any failure still sets status 1.

Outside this file, the checker's build needs the wrap options for the three symbols, and it must link against the MIT-SHM extension library. That still needs a look where the check is built. `segmentsLeft` relies on Linux's `/proc` table, which fits a check run against a local X server.